Scripts run inside the client cannot see channel state: $channels, $nicks, $ison, $isop, $isvoice and $nickmodes always come back empty or $false, because this host never answers the channel questions the script interface asks. Scripts that greet, moderate or check for ops on a channel therefore misbehave. The client already knows which channels it is on and who is in them, so each script should get those answers for its own server. Nothing may be reported when the script's server is gone or unknown.

ScriptHost today answers Server, ActiveTarget and ActiveChannel from the place it is bound to, a Where that place() reads under mu_. It does not override the new Host channel questions, so it falls back to the defaults and every answer is std::nullopt. The interface now has Channels, NickCount, NickAt and FindNick, and the bot and console hosts already fill them. This host needs to do the same from client state, through ScriptSet, which holds client_.

I will give ScriptSet two narrow accessors, channels(server) and nicks(server, channel, nick). They forward to client_.Channels and client_.Nicks. They return nullopt when the server or channel is empty, or when the caller is not on mainThread_. The header says these calls can come from a timer thread, and client state is probably only safe to read on the main thread. From a timer the script then sees "unknown" and does not race. A private helper, nicks(), first checks alive() and reads the place's server once. The three nick methods share it. NickCount and NickAt pass an empty nick to get the whole list, and FindNick passes the nick so the client does the case-mapped match. NickAt is 1-based, so n below 1 or past the size is nullopt. This refetches the list on each call. That is simpler than caching, and caching could go stale between calls.

Tests should check the 1-based bounds, FindNick for a missing nick, and nullopt after the host dies or when called off the main thread. Whether client_.Channels and client_.Nicks already exist with these signatures, and which case mapping they use, still needs a check.